Between game ticks the window should show sprites sliding smoothly, not jumping once per tick. Today the damage region is worked out from the scene at one moment, but painting draws the scene as it stands later. Once sprites are drawn at in-between positions, painting only what changed could then leave a frame that differs from a full repaint. Painting the small changed boxes is also slower than it should be. Partial painting must always match a whole repaint, at ticks and between them, and the in-between pictures must stay cheap enough to run every frame.

Right now the header has `SceneDamage`, whose `Since` compares each pool's sprites (box, z and look) with what it remembered and returns the region to repaint, or the whole area on the first frame or when too much changed. Painting is a separate step: `PaintScene` draws the scene as it is when the paint event runs, and it looks pictures up through a local `FramePictures` helper. That split works only if nothing moves between computing the damage and painting. With a `SceneMotion` drawing sprites partway between ticks, that no longer holds. A tick can also land between the update request and the paint. The region then describes one state while the pixels show another, and the partial frame drifts from a whole one.

The clean fix is to have the window paint exactly what it measured. So I'm replacing `SceneDamage` with a `SceneFrame` that takes a picture. `Take(scene, motion, twipsPerPixel, area)` records, for every on-screen sprite, its box as the motion places it, its z and its look. It keeps the back-to-front order in `shown_` and returns where this picture differs from the previous one. `Paint` draws only that recorded list and asks the scene for nothing except each pool's picture sources. A change that happens after `Take` simply waits for the next picture. I could instead lock the scene during painting or recompute the damage inside the paint event. Neither helps with motion, though, because the motion's position depends on when you ask.

`Forget` changes meaning. It used to clear the pool memory. Now it sets a flag, so the next `Take` returns the whole area while the last picture can still be painted in the meantime. `Forgotten()` lets the window check that. The `Painted::box` comment changes as well: it is the whole box of a sprite that reaches into the area, and empty otherwise. The inequality operator still ignores z and look for empty boxes. The per-pool look cache moves into the frame as a mutable `looks_`. It is keyed by the `PictureCache` it was filled from (`looksFrom_`), so a different cache must reset it rather than reuse pixmap pointers that might belong to another cache.

The rest is speed for the many small in-between pictures. As I understand Qt, a fill or copy of more than about 96 lines goes to helper threads in 64-line chunks, and waking them costs more than the copy. `PaintBands` therefore cuts the region's rectangles into bands of at most 64 lines. A clip also costs more than it saves for a few boxes, so `PaintPart` draws just the source sub-rectangle of a picture, scaled by its device pixel ratio, for both QPixmap and QImage. `NaturalOnBlack` composites a picture onto opaque black once and caches it under a separate key. Painting it then becomes a plain copy with no blending, probably for the backdrop.

Callers have to change too. `PaintGameFrame` should take the `SceneFrame` instead of the twips scale. The game window needs to call `Take` before requesting an update and paint the taken picture. The benchmark should drive ticks through the motion's `BeforeTick`/`AfterTick` so it measures the real path. It also needs a way to rewind the enemies to their build rows so repeated runs stay alike. Its lasers should be registered in `LasersInUse`, as a real shot is, so the tick and a level's end walk them.

The equivalence test is the thing to pin down. After each tick, and at several motion fractions between ticks, painting only the returned region over the previous frame must give exactly the image that a fresh `Take` plus a whole `Paint` gives. That should hold with and without the status overlay. Edge cases worth covering include sprites far off screen, sprites partly in the area, pool looks that change without the box moving, z reorders, and the first picture after `Forget`.